When serial-follows-video is on and the operator routes a video output, the serial link that follows is handled as a separate change from the video route. One Undo takes back only part of what the operator did with that single click, so the operator has to undo twice or ends up with the video and serial levels out of step. The video route and the serial link it brings along should count as one change. One Undo should restore both levels, and the existing one-block-per-level sending should stay as it is.

Today the form's ChooseVideoRoute first hands the video route to the session on its own, through ChooseRoute. It then works out whether a serial link should follow and calls ChooseLevelRoute for the serial port. That makes two separate session calls, so the session sees two unrelated choices. In take mode they are staged one by one, and outside take mode they are sent as two changes. Probably that is why they land as two undo steps. The comment on ChooseVideoRoute even says the video route "goes its own way".

I want the session to accept a set of routes chosen together. I'll add ChooseRoutes, which takes a TPortRoutes. Outside take mode it passes the whole set to SendRoutes in one go. In take mode it stages each output in SortedKeys order and raises the locked notice for any output that refuses. ChooseRoute stays as a one-line wrapper, so other callers keep working. The form then builds a single map: the video route, plus the serial route only when the port exists and its route differs from serialFrom. If the serial port is locked by another client and would need to change, the form still gives the "did not follow" notice and leaves the serial route out. The video route still goes through. I could have kept the two calls and tried to merge them later in undo history, but that would mean guessing which neighbouring entries belong together. Sending them as one change is the direct fix.

There are edge cases. When the serial route already matches, or no serial port is found, the map holds only the video route, and things behave as they do now. The DeviceBlocksRouting early return stays in front of everything.

On the test side, serialFollowsVideo already checks that the click sends one block per level. It should now also check the undo. After the hub answers, UndoAction becomes enabled. A single trigger should send the same number of blocks. Each block should address the same port as the original, up to and including the last space, but carry a different source. For this the hub has to play back what it is asked, including the two-ended serial status. That answer logic currently sits inline in undoAndHistoryOnALevel, so I'll pull it into a HubCarriesOut helper and use it in both tests.